The Selection slot in the main window's panel table has no factory, so the number-group and co-appearance bars panel never gets built. Users cannot pick groups, see co-appearance bars, or push chosen combinations into the prediction result list.

Right now kPanels pairs Slot::Selection with nullptr for both title and factory, the same as the Graph slot. Nothing constructs that panel, so the selection and co-appearance area stays empty. The Results entry builds its panel inline with a lambda. The selection panel needs much more wiring than that: it has to put its co-graph into host.barsSlot, attach the draw list, hand over the current time, add predictions to the result list without duplicates, move focus to that list, reset the mouse wheel after a modal dialog closes, and redraw groups when frmMain emits numberGroupsRestored. A lambda that size would clutter the table, so I'll put it in a free function, makeSelectionPanel, in its own shell/selection_host unit, include that header here, and point the table entry at it.

There are edge cases. The prediction callback has to handle host.results being null, because the Results panel is created after this one in table order. It should skip a key the list already holds and still refresh the count. Tests should check that adding the same key twice leaves one item and returns false the second time. They should also check that the co-graph ends up inside barsSlot's layout.